The walk pass is too slow on large inputs. Most tokens it visits are operators, literals and punctuation that it does nothing with, yet each one still costs a full trip around the main loop: the check for brace-less for scopes that have ended, the dispatch on token kind, and the fall-through that just moves on. Closing a block also fetches a line number even when no trace is being written. I want the pass to get through ordinary token runs much faster, with warnings, traces and scope handling exactly as they are today.

Right now `walk` goes one token at a time. Each iteration first pops brace-less for scopes from `scope_stack` while the top frame is `ScopeKind::ForInit`, has an `inline_end`, and that end is at or before `w.i`. Then it switches on `t.kind(w.i)`: names and type keywords go to `handle_name`, class and interface to `class_header`, keywords may start `handle_for`, braces open or close blocks, dot and tilde have their own handlers, and everything else falls to the default that does `++w.i`. That default is where most tokens end up, and each one still pays for the scope check and the switch.

My plan is to handle those tokens in bulk. I'll build a small constexpr table from token kind to a walk action, sized by `kTokenKindCount`. Every kind not listed stays at the zero value, which means "skip". After the scope check, a tight loop moves a local index forward while the table says skip. Then a single switch on the table entry dispatches the token that actually needs work. A table keeps that inner loop down to one table load and two compares per token, and the switch still lists every action, so nothing is silently dropped. The keyword branch has to read the local index, and it advances with `w.i = i + 1` when the token is not a `for (`.

The skip loop must not run past the point where the innermost brace-less for scope ends. If it did, it could reach a name beyond that point and dispatch it while the for scope is still open. So while popping, when the top frame's `inline_end` is still ahead, I'll note it as a limit clamped to `n` with `std::min`. The skip stops there, and if it lands exactly on the limit I `continue`. The next pass then closes the scope in the usual place and in the usual trace order. An end beyond the token count can't stall the loop, because the clamp sends the skip to `n` and the loop exits.

I'm also dropping the `ForInit` kind test from the pop condition and keying only on whether `inline_end` is set. That only keeps behaviour if no other frame kind ever carries an `inline_end`. I believe only the for handling sets it, but I still need to look at where frames are pushed before relying on it. If another kind can have one, the old code would have stopped there, and the new code would close it.

Separately, `close_block` calls `w.tokens.line(w.i)` on every closing brace that gets past its early return, but the value is only used for the trace. I'll compute it only when `w.debug` is set. Elsewhere there are related speed-ups I'm making at the same time: reserving name storage in `WalkState`, settling the newest-record case in the registry's group lookup without a search, and having `handle_dot` take the display name from the id. None of these should change what the pass reports.

Tests should show that warnings and debug traces are identical before and after on inputs that mix long operator or literal runs with names. They need brace-less for loops whose statement ends before a following name, nested for headers where an inner end also closes the outer scope, and a for statement still open when the tokens run out. A keyword right before `(` that is not a for word should still just be stepped over.